Unit conversions such as milliseconds to samples, threshold steps to gain and output steps to dB are each written out by hand wherever they are needed. The report's latency-in-milliseconds figure should use the project's shared sample/millisecond conversion so that every place computes it the same way.

The summary printer in the report works out the latency in milliseconds inline as 1000.0 times result.latency divided by inputFormat.sampleRate, then prints it to two decimals next to the raw sample count. The same kind of arithmetic is repeated across the plugin: release samples from milliseconds, output steps from gain, threshold factors from steps. Those places are moving to one shared set of helpers in Conversions.h. The report should follow so that the millisecond/sample relation is defined once. If it kept its own formula, it could drift from what the plugin uses.

I will include Conversions.h and call samplesToMs. Both arguments are cast explicitly to double so that the result is computed in double and not in a narrower type. The printed text and the sample count stay as they are. A test should check that a known latency and sample rate give the same two-decimal milliseconds string as before. For example, 48 samples at 48000 Hz should print 1.00.